Scripts have no way to react to window events. A game should be able to define optional Resized(width, height), Focused(hasFocus) and Quitting() functions and have them called when those events happen. Quitting should be able to answer whether to stop the quit. A script that leaves a callback out must keep working, and a callback that errors must still be reported.

Today LuaState offers Call(name) and Call(name, double). Both go through CallGlobal, which takes one optional double pointer and returns a plain bool. That cannot carry two numbers for a resize or a boolean for focus. A false result also mixes up "the script never defined this" with "it raised", and an optional window callback needs to treat those two cases differently. Nothing reads the function's return value either, so Quitting could not veto a quit. I will make CallGlobal take a span of a double-or-bool variant and return a three-way result: Missing, Returned or Raised. It will also write whether the first result was truthy. The existing Call overloads map Returned to true, so their callers keep the same bool. A name reference that cannot be made counts as Raised, not Missing. I am choosing a span of variants over another pair of overloads because the window callbacks differ in both count and type.

I will keep the argument count small so the pushes fit in the slots every call already has, which means no lua_checkstack is needed. The header comment has to say so. <span> needs a check, since the header may already include it. ScriptedGame wraps this and turns Raised into a RuntimeException. Tests should cover these cases: a missing callback gives Missing, an error gives Raised, booleans arrive as Lua booleans, and returnedTrue is false for nil and false results and true otherwise.